The main window's Communication Settings command does nothing useful yet, and the window tests have no way to drive it. The window should open the dialog, stop connection attempts while it is open, and act on OK or Cancel. The tests need to script the dialog's outcome or run the real dialog. A real dialog in a test must not search real network adapters or collide with live discovery ports.

The test rig builds a WindowSetup with a data folder, a link factory and manual timers. It has nothing for the new Communication Settings members that WindowSetup is gaining: runCommsSettings, a function that returns the dialog's result or nothing after Cancel, and commsDialog, the environment the real dialog searches with. If I leave both empty, a test that opens the real dialog would enumerate the machine's adapters and broadcast on the system's discovery ports, which is slow and depends on the host. So WindowRig gets a runCommsSettings member that tests can set to script the outcome, and the rig passes it through. When it is empty, the window falls back to the real dialog.

For that real case I set commsDialog.makeDiscovery to build a CUnitDiscovery that sees only a loopback adapter (127.0.0.1 with mask 255.0.0.0), using SystemUdp and SystemClock. The addpPorts default to {2472, 64939}, kept on the rig so a test can change them. The factory captures the ports by value, so they are fixed when the setup is built. Tests should check three things. First, the status reads "No connection attempts while Communication Settings is open" and a connect timer that expires while the dialog is open starts no attempt. Second, OK and Cancel each decide what happens next. Third, socket news that arrives after the link closes is ignored.